The ledger's `Foreign` check is meant to be nearly free in a host loop, but today it only remembers a single handle per thread. Every `Own` anywhere in the process also invalidates that memory. A loop that alternates between a vector and the records it pushes, or that keeps recording new handles, therefore pays a full lookup on almost every check. I want repeated checks of a few recent handles to stay cheap until something is actually released, and the tests should cover that.

Right now `Foreign` keeps one thread-local `last_check` stamped with a global `generation`. Both `Own` and `Release` bump the generation. So a check only hits when the same handle and family were the last thing this thread checked and nothing anywhere changed since. I plan three changes. The cache becomes a small per-thread ring of a few entries, and `Foreign` is made inline over an initial-exec TLS cache so the hit path needs no call. `Own` stops bumping the generation. Instead it remembers the new handle, since that handle is likely the next one checked. Dropping the bump is sound because a freshly recorded address held no live host handle before, so any answer cached for it concerned a freed object. A release can make an earlier "nullptr" answer wrong, though, so `Release` must keep bumping the generation. Its body should keep doing so; I should confirm that it does.

The existing test checks an unrecorded handle twice and then relies on `Own` ending the cached answer. That premise no longer holds, so I rewrite it around release. First I own a handle as a vector and check it twice, so the second answer comes from the cache. Then I confirm a status check of it still reports the vector kind. Next I release and re-own it as status. The important case is a release on another thread: this thread caches a nullptr answer for status, another thread releases the handle, and the handle is re-owned as a vector. The next status check here must report the vector kind and not a stale nullptr.